The dual slider has two copies of its drag logic, one per marker, written as mirror images that must be kept in step by hand. They already differ. When marker 1 is dragged past the left end, it reports `minValue` directly. When marker 2 is dragged past the right end, it reports the value converted from the end pixel. I want both markers to follow one set of drag rules: clamping at their own end, ignoring moves past the far end, and stopping a minimum gap short of the other marker. I also want a test showing that marker 2 stops at that gap too.

Today `mouseMoveEvent` sends the active marker to either `DragMarker1` or `DragMarker2`. Each function does the same four things, mirrored. If x is past the marker's own end, the centre is pinned there and reported. If x is past the opposite end, the move is ignored. If x is at least `minGapPixels` clear of the other marker, the centre moves by `x - anchorX`, is clamped to the own end, and must stay strictly on its side of the other marker. Otherwise `HoldGap()` runs and the centre is placed one gap away from the other marker, clamped to the own end.

The two copies have already drifted apart in one spot: the past-own-end branch. Marker 1 sets `position1 = minValue` and notifies with `minValue`. Marker 2 sets `position2 = ValueAt(pixelMax)` and notifies with the truncated value. Whether `ValueAt(pixelMin)` always equals `minValue` depends on `ValueAt`, so I should not assume the two agree. Either way, the ends are handled by different rules for no stated reason, and any future fix to one copy is likely to miss the other.

I'll merge the two into a single `DragMarker(int marker, int x)` with a direction, -1 for marker 1 (toward `pixelMin`) and +1 for marker 2 (toward `pixelMax`). From that I pick the own end, the far end, the own and other centres (`m_iMarkerPos` / `m_iMarkerPos1`), and a reference to `position1` or `position2`. Each comparison becomes "dir times a difference" against zero or against `minGapPixels`.

I considered keeping two functions that share a helper, but the bodies are the same apart from signs. A direction multiplier keeps one readable body and makes the symmetry explicit. For the end branch I'll use `ValueAt(ownEnd)` for both markers, so both ends report through the same conversion.

The sign flips need care. For marker 1, `dir * (x - other) >= minGapPixels` must reduce to the old `x <= c2 - minGapPixels`. `dir * (centre - other) > 0` must keep the strict inequality, so the marker never lands on the other one. The clamp must use `> 0` against the own end. Past the far end, `-dir * (x - farEnd) > 0` must match the old early return. In the gap branch, the placement `other + dir * minGapPixels` is clamped to the own end, as before. `anchorX` must still stay put when the centre is clamped to the end. At the end, I read back the freshly set centre for the chosen marker before calling `ValueAt` and `Notify`.

Outside the function, the header swaps the two private declarations for the one new one. `mouseMoveEvent` calls `DragMarker(activeMarker, x)` when `activeMarker` is 1 or 2 and does nothing otherwise, which keeps the old behaviour for any other value.

The existing gap test only drives marker 1 into marker 2. I'll extend it to go the other way. First I grab marker 2 just right of `marker1Rect.right`, because in the overlap region the selected marker 1 wins. Then I drag it left to well past marker 1's centre. The test should pin that `m_iMarkerPos1` ends one gap to the right of `c1`, which is 3 pixels in that fixture since marker 1 stopped at `c2 - 3`. It should also pin that `m_iMarkerPos` stays at `c1`. The existing end-overshoot test should then confirm that both ends still report in range.